The C++ sources are formatted by hand, and it shows. Lines often run well past the width the rest of the code keeps to. Some short enums sit on one line while others are spread out. Include blocks are not sorted. Trivial constructor bodies are written in different ways. The goal is one consistent, mechanically reproducible style across the project, so that reviews show real changes instead of whitespace noise.

In this file the code itself is fine, and only its layout is inconsistent. `PatternKind` is a one-line enum. `OptionMarkerClass` builds its bracketed character class in a single long concatenation. The loop in `TagOption` that wraps each match in the tag does the same. Other files have similar problems: include blocks out of order (core/settings before core/base), one-line constructors spread over braces, and long `tr()` strings. Rewrapping by hand only fixes these places until the next edit. I would rather define the style once, as a formatter configuration, and run it over the whole tree. That means a column limit near 100, continuation operators at the end of the line, aligned continuation of `+` chains, braces for enums on their own lines, empty bodies collapsed to `{}`, and includes sorted within each block.

This has to be purely cosmetic. The concatenation order in `OptionMarkerClass` and `TagOption` must produce the same strings. Split string literals, such as the "Наилучший " fragment, must keep their trailing space so the translated text does not change. If translation lookups key on the literal, adjacent-literal concatenation keeps the key the same, but this probably still needs a check. Reordering includes can expose a header that depends on something it never includes, so a full build is the real test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.